The "#" + channel + type-letter head of a device command is built twice, in different ways: the text element has its own helper, and the clock assembles it by hand with a temporary string. Both should build it in one shared way so the forms stay identical.

In this file, `CommandHead` sits in the anonymous namespace. It writes '#', uses `std::to_chars` into the range `out + 1` to `out + 4` for the channel, then writes the type letter. It writes at most 5 characters. `GXClock::Tick` does not use it. It converts `OutChannel` with `std::to_string`, copies it into a `kMaxCommandLength + 1` buffer, appends 'F', the formatted number and ';', and then clamps the length to `kMaxCommandLength`. Two builders of the same head can drift apart, and the clock also builds a temporary string each time it sends a value. I will move `CommandHead` into a shared header, drop `<charconv>` here, and include that header from both places. Moving the helper beats copying it, so there is only one version to keep correct.

In the clock, I will size the buffer as 8 plus `kFormatNumberMax`. That covers the 5-character head, the number and ';' without a clamp, so the whole command is always sent. Whether a full-length result can exceed `kMaxCommandLength`, and so whether dropping the clamp is right, still needs a look. Channels beyond three digits would not fit in `to_chars`' range. I should confirm that channels are bounded.

Tests should pin down that the clock still emits "#<channel>F<number>;" exactly as before, for one-, two- and three-digit channels and for both decimal settings. They should also check that text commands keep the same head.